On some console hosts, notably Wine's, resizing the console to 80 columns is followed by a pause of up to half a second. The size shows up late, and centring can still be done against the old, larger frame. The host applies a new size later, from its own message loop and sometimes in steps: first a scroll bar disappears, then the frame shrinks, with the top-left corner held in place. The console should be centred where its final frame will sit, without waiting, and it should not end up off-centre when the size is still changing.

Right now, Resize80x sets the buffer size and the window info and then calls AwaitShownSize. That function polls ShowsVisibleCells every 5 ms for at most 500 ms. The poll compares the console window's client area with the visible cells multiplied by the font size. Centre then reads the frame with GetWindowRect and centres that rectangle on the monitor's work area. On a host that resizes late, the poll can spend the whole 500 ms. It can also stop too early: the comparison is only on the client size, so an intermediate state may match exactly, or the deadline may run out first. Either way Centre ends up measuring a frame that is not yet the final one.

The real cause is that placement depends on the window's current rectangle, and that rectangle lags behind. A longer or smarter wait only moves the race somewhere else. Because the host keeps the top-left corner fixed when it applies the size, I can compute the final frame myself. It is the current left and top, plus the outer size that AdjustWindowRectEx gives for a client area of exactly the visible cells, using the window's style and extended style with the scroll bar bits cleared. This makes the result independent of timing, and Resize80x no longer has to block.

I'll move the cell measurement into VisibleCellsSize. It takes its own ActiveScreen, because Centre does not get a screen handle. It returns false when there is no valid screen, buffer info or usable font. FrameToCentre returns false only when GetWindowRect fails, which matches the early return Centre already has. In every other case it starts from the real frame. It replaces the frame with the computed one only if the window does not already show exactly the cells, meaning the client size differs or WS_HSCROLL or WS_VSCROLL is still set. If the measurement or AdjustWindowRectEx fails, the real frame stays, so nothing gets worse than today.

Some edge cases need thought. The old check skipped windows that were invisible or minimized, and a pseudo-console has no visible window. Under the new logic such a window would be sized from the cells. Probably Centre is not reached without a console window, but I should check the callers. I also drop the inside.left and inside.top subtractions, since GetClientRect always returns a zero origin. Clearing the scroll bar bits assumes the final window has no scroll bars. That is true when the buffer equals the window, which Resize80x ensures through WindowOf(kColumns, height). A caller that centres a console whose buffer is larger than its window would get a frame computed without scroll bars even though they stay, so it would sit off by the scroll bar's width. That needs a look at who calls Centre.

Other changes: Resize80x loses its AwaitShownSize call, and AwaitShownSize and ShowsVisibleCells go away entirely. Any Sleep- or GetTickCount64-related includes may now be unused. The position argument that asks for centring, (32767, 32767), goes through Centre as before.

Testing: win32::CentredOrigin already has a pure form that can be covered. The new part worth pinning down is the frame computation. Given a window whose client area is larger than the cells, or which still has a scroll bar, the computed frame should keep its left and top and have the outer size of the cells without scroll bars. A window that already matches should keep its own rectangle. On a real or Wine console, a resize followed immediately by centring should land centred with no pause.